The refusal test in the shell command tests, which checks that refused `pair` and `config` commands explain themselves and leave the settings and pairs files untouched, is heavier than it needs to be. Every case carries an exit status, but all of them share the same status, 1. Each run also makes five separate assertions. The table is hard to scan, and adding a new refusal means repeating the same number each time. I want the test to be leaner while checking exactly the same things for every case.

The test `ARefusalSaysWhyAndWritesNothing` declares a local `Case` struct with `args`, `status` and `why`, then lists about twenty refusals. Every entry has `status` set to 1. The loop seeds the pair with `Pair(kStartIni)` and runs `Vorn(c.args)`. It then makes separate expectations: the status equals `c.status`, `run.err` contains `c.why`, `run.out` is empty, `home/Vorn.ini` still equals `kStartIni`, and `home/Vorn.w` still equals `PairLines({{"src", "dst"}})`. Nothing in the table varies the status, so the field is noise. The cases that exit with a different status, 2, come after the loop and are handled separately.

I plan to drop the struct and make the table an array of `std::pair<std::vector<std::string>, std::string>` holding just the arguments and the expected text. A comment at the top will say that each case is refused with status 1. The loop can then use a structured binding, `for (const auto& [args, why] : cases)`, which reads better than `c.args` and `c.why`. I'm keeping `SCOPED_TRACE(args.back())` so that a failure still names the offending case. It also lets me pack short pairs two to a line where they fit.

For the assertions, I'll fold the status, empty-stdout and message checks into one `EXPECT_TRUE` whose failure message streams `run.err`. I'll also fold the two file reads into one `EXPECT_EQ` that compares the concatenated contents of `Vorn.ini` and `Vorn.w` against `kStartIni + PairLines(...)`. The trade-off is diagnosis. When the combined boolean fails, I lose gtest's per-field output. The streamed stderr still shows the message, and the trace still shows the case, which is usually enough to see what went wrong.

The concatenated file comparison has a subtle edge. In principle, text could shift from one file to the other and still produce the same sum. In practice a refusal rewriting both files in exactly compensating ways isn't plausible, and gtest still prints the full expected and actual strings when they differ. That `kStartIni + PairLines(...)` compiles depends on at least one side being a `std::string`. `PairLines` probably returns one, but I should check that and the type of `kStartIni`. If both turn out to be `const char*` the expression won't build. I also need to confirm that `dir_.Read` returns `std::string` so that the `+` on the left concatenates.

Everything else stays as it is: the cases, their messages, the `dir_.Path` arguments such as `"home"`, `"missing"` and `"src/x"`, and the later chmod and damaged-file section with status 2. The `<utility>` header for `std::pair` is probably already pulled in transitively through `<string>` or gtest. I'll add it explicitly if the file is strict about includes. The removed struct isn't used anywhere else in the test.

What the test must still pin down, for each refusal: exit status exactly 1, nothing on stdout, the specific reason somewhere in stderr, and both files byte-for-byte unchanged. That covers the `pair add` refusals (settings or logs, no default target prefix), the `pair set` validations, unknown actions and options, and the `config set`/`get` range and format checks. The behaviour under test is unchanged. Only the way the test expresses it gets shorter, so every case should still pass without any change to the program.